Our GUI, shell and platform code still lives in the global namespace. Names such as MainWindow, MainMenus, WindowOptions, SettingsStore and SpeedLimitCommand can collide with each other and with third-party symbols, and nothing in the code shows which layer a type belongs to. I want each layer in its own namespace under the project's top-level namespace, so ownership is clear wherever a type is used. The tests must move along with the code. They should keep checking exactly the same behaviour, including the option commands, the autoclose rule, the default-action marks and the hidden-files option, and must still build cleanly.

Right now the MainWindow tests sit at global scope with only an anonymous namespace around them. They refer to MainWindow, MainMenus and WindowOptions without any qualifier. That only works while those types are global. MainWindow and its implementation are moving into vxn::gui, WindowOptions into vxn::platform, and the shell tests already need gui::MainMenus and platform::SettingsStore. Once that happens, this test file no longer compiles. The WindowTest fixture it builds on comes from the window fixture header, and the desktop fixture derived from it now lives in vxn::gui, so the fixture probably moves there as well.

The simplest fix that matches the production code is to wrap the whole test file in vxn::gui and keep the anonymous namespace nested inside it. MainWindow, MainMenus and WindowTest then resolve without qualification, just as they do in the window source and the batch controller. gtest's TEST_F works inside a namespace, and the suite names stay the same. I could have put a using-directive for vxn::platform at the top instead. But the window source writes platform::WindowOptions explicitly, and I want the tests to show that the options type belongs to the platform layer. So I qualify it as platform:: everywhere: in the member-pointer type inside the Case struct, in each &platform::WindowOptions::field entry, in the local option objects, and in the QVariant extraction from the optionsChanged spy.

The longer names push the Case table past the line width, so I reformat it to one entry per line. The table keeps its six entries and its loop, so the assertion that the change count equals std::size(cases) still holds.

One place needs care. changes.last().at(0).value<platform::WindowOptions>() depends on the metatype declaration for the options type. That declaration now has to name the namespaced type, and it probably has to sit outside any namespace in the platform header. I need to check it there rather than assume it. Another thing to check is the batch controller, which called ::SpeedLimitCommand with a global qualifier. That call now has to lose the leading :: because the command presumably moves into gui too. The existing vxn::DefaultAction cast still resolves from inside vxn::gui.

No test behaviour should change. What the tests must pin down is the same as before. Each option command flips its field and its check mark and emits optionsChanged carrying the current options. Autoclose stays disabled without autostart. Only valid default actions are marked. The hidden option decides whether .profile is listed. The real evidence that the move is correct is that the whole suite, including the desktop and shell tests, compiles and passes unchanged.